MP3 files do not reliably decode as floating point. The decoder asks libmpg123 for 32-bit float output only after the file is opened and its format has been read, so the stream may already be set up for a different sample encoding. The samples we read back could then be misread. Every MP3, mono or stereo and at any rate, should decode straight to float, with a clear error if that cannot happen.

Right now the decoder creates the handle, sets the gapless and quiet flags, and then calls mpg123_open and mpg123_getformat. Only after that does it clear the formats with mpg123_format_none and allow float for the file's own rate and channel count. By then libmpg123 has already chosen an output format from its default list, which is probably integer. The encoding from getformat is also never checked, so the later reads can disagree with what we assume. The format limits have to be set before the file is opened, so that the choice made at open time can only land on float.

Before opening, the file's rate and channel count are not known yet. So I clear the defaults and then allow float for every rate that mpg123_rates reports, with both MPG123_MONO and MPG123_STEREO. If any of those calls fails, I fail with the same "cannot give floating point" message. After getformat, I check that the encoding really is MPG123_ENC_FLOAT_32 and fail clearly if it is not. That message does not append Why(), because it is our own check and not an mpg123 error. The rate and channel handling after this point stays as it is. A test should decode a mono file and a stereo file, ideally at a rate other than 44100, and check that the sample values are sane floats and that the length and rate are right.